A device's version text is stored as the client sends it, with no bound on its length, so one client can write as much as it likes into the devices table. Store at most a short version and keep logins working when the text is longer.

Today AccountStore::addDevice binds the caller's version string straight into the INSERT on devices, so whatever the client sends is written whole. The file already bounds logins at 254 and names at 200, and other work here is now limiting how much one address can register. The version field is the one piece of client text that still has no bound. I could refuse an over-long version, as a long login probably is refused. But the version only names a program and its build, and failing a login over it would lock out a client for a harmless detail. So I cut it to 64 characters and keep the rest of the login going.

The edge case is the cut point. QString counts UTF-16 units, so if unit 63 (the 64th, counting from zero) is a high surrogate, a plain left(64) would leave half a character. In that case I cut one unit earlier. A string already at or under the limit goes through unchanged. Tests should check a 64-unit string kept whole, a longer one cut to 64, and one whose 64th unit begins a surrogate pair cut to 63. The callers of addDevice probably need no change, but it is worth a look for any other place that writes version.